A student whose 地址 or 备注 contains a line break or a tab cannot be saved again from the student dialog. This text is usually written by an import or pasted in. Even if only the phone number is changed, the save is refused because of the untouched free text. Such students become uneditable. The dialog should save them.

What should happen: address and remark keep line breaks and tabs exactly as stored, and only the changed fields are written. Other fields, and genuinely invisible control characters anywhere, should still be refused with a message that names the field.

The save path probably treats every text field the same way: any control character makes it refuse with "<field>含有不可见的控制字符，请删除后再保存！". That rule is right for codes, names, sex, class, contact and phone. It is wrong for the two free-text columns, address and remark, which legitimately hold multi-line text. I'll make the rule depend on the field: free texts allow CR, LF and tab, and everything else, including U+0001 in a free text, is still refused. Stripping or normalising the characters instead would silently change stored data. A tab or CRLF would also be lost on a save that only touched the phone, so I'd rather keep the text as typed. The same rule has to hold in the shared stores used by imports and by the receipt save, where header 地址/备注 and line 规格/备注 count as free text.

The core tests cover every field crossed with line break, tab and U+0001, for both new and edited students, and check that a refusal writes nothing. In this window-level test I write CRLF into adr and LF plus a tab into remark for companyid 3. The test opens the dialog on S3 and checks that the edits show the stored text exactly. It then changes only the phone and saves, and asserts that no message appeared, the phone is updated, and both free texts are unchanged.